On any notebook page, Alt with the page's own tab letter should do nothing, and that should hold wherever the focus is on the page. Today it holds only when the focus rests on the tab title itself. When a control on the page has the focus and some item or button on that page uses the same hot letter, the key reaches the control and presses it. That changes settings or the unsaved state without warning. This affects the main notebook and the property dialog's pages alike. Alt with another tab's letter must still turn the page.

Each page is a TPanel, and its first view is a TPanelTitle that draws the tab caption. The header comment on TPanelTitle promises that inside its page the title's own hot key does nothing. As far as I can tell, that holds only when the title is the view that handles the key. TPanel::handleEvent currently passes the key straight to TGroup::handleEvent and does its own switch on keyCode afterwards. So when a check box, radio list or button is focused, or sees the key before the title does, a control whose hot letter equals the tab's letter can act on it. The title's intention never gets a say. I still need to look at the exact pre- and post-process order TGroup uses here, but the symptom fits that order.

The fix belongs where every key for the page passes first, which is the top of TPanel::handleEvent, before TGroup dispatches anything. If the event is a key-down and the title says the key is Alt plus its own hot letter, the panel clears the event and returns. I'll give TPanelTitle a small const query, takesOwnAltKey, built on hotKeyMatches with hotKey of the title text. That way the rule about which keystroke counts stays next to the title's text and the '~' marking, and the panel only asks. I pass False as the last argument of hotKeyMatches. I still need to confirm what that flag controls; I expect it limits the match to the Alt form and not the bare letter. The class comment gets a clause saying the rule holds wherever the focus is on the page.

I considered two other routes. One is giving the title ofPreProcess so the group hands it the key first. That depends on TGroup's phase rules and would also hand the title keys it has no business seeing. The other is checking inside each control for a clash with the tab letter, which spreads one rule across every cluster and button. Catching the key in the panel is one check and covers the main notebook and the property dialog, since both build their pages from TPanel.

Only the page's own letter may be swallowed. Alt with another tab's letter has to keep flowing up so the notebook can turn the page, and a page without a titleView must behave as before, hence the null check. The clear has to happen before TGroup::handleEvent, or a control will already have acted.

The test has to prove that "nothing at all" happens, not just that the selected page stayed put. For every page of the notebook and of the property dialog, I'll focus each selectable view in turn: the title first, then the controls in Tab order. I take a snapshot, send the page's own Alt code, and take a second snapshot. The snapshot covers the screen text and attributes, blanking the clock's eight columns from 71 on row 0 so time passing doesn't count. It also covers the cursor, every control's getData bytes on every page, the object list's names with their kinds, and settingsModified. A differences helper reports which rows changed and what else moved, so a failure points somewhere. A SCOPED_TRACE names the page and the focused view: its first cluster item, a button title, an input line or the location list, plus its index. After that, the next tab's letter must change book.sel.

Driving the modal loop needs ordered steps. A runSteps helper hooks the headless terminal's onDrained and runs the next step each time queued input runs out. It ends the modal view with cmCancel once the steps are done and restores the previous hook afterwards. For the property dialog, I set currentObject, build a TProperty, give it a title and the first record's data, and destroy it at the end. The test needs new includes for std::function, the list views, the property dialog, the modified flag and the tv utilities.